The command-line tool reads no configuration file today, and its parser cannot cope with one. There is no option to name a file or to skip it. A flag such as --json cannot be turned off again once it is on, so a setting from a file could never be overridden. Nothing reports which options the user actually typed. Users should be able to pass --config with a file, pass --no-config, and undo --list, --json or --quiet with their --no- forms, with the last value winning. The parser should also list the options that were given, so a file's settings can yield to them.

At present ParseOptions recognises a fixed set of valued names through TakesValue and handles flags through ApplyFlag. ApplyFlag only ever sets a bool to true and maps -q and -h inline. A repeated valued option probably already overwrites its earlier value, but nothing pins that down. A flag cannot be reversed. Once a configuration file can set json or quiet, the command line needs a way to switch them back off. The file reader also needs to know which long names the user supplied, so that it skips them. Without that it cannot tell an explicit default apart from an option that was never given.

My plan has several parts. I add --config as a valued option, and an empty value is rejected. I add --no-config as a plain flag. I normalise -q and -h to their long names before dispatch. ApplyFlag goes through a small SettingOf table covering only the undoable settings (list, json, quiet). Its "--no-" form maps back to the same setting and sets it false. ApplyFlag returns the long name it touched, and the parser appends that name to a new given vector. Because --no-json records "--json", the file reader only has to think in positive names. I considered generating a --no- form for every flag. I rejected it because --no-help, --no-version or a --no- form of a valued option would mean nothing. Those must stay errors, as must --no-json=1 and --no-bogus. I also want KindOfOption exposed so the config reader can ask whether a name is a flag or takes a value. It should answer only for real long names, with short names, --no- forms and "--jobs=2" coming back as kUnknown.

Tests should pin several things. The last value wins for --jobs across the spaced and equals forms. --no-json after --json leaves json false, and the reverse order leaves it true. -q after --no-quiet leaves quiet on. --no-config sits alongside a given --config. The given vector has exact contents and order. The refusal cases cover an empty --config, unknown --no- forms and --no-help. A table for KindOfOption covers each category.